FTP over TLS cannot be used for uploads today. When a site has "Use TLS" ticked, the uploader refuses before it connects and tells the user to clear the option, because an encrypted data connection can end early without any error and leave a partial file on the server. Users whose servers accept only FTPS, and refuse commands and data in clear, therefore have no way to publish. The wanted outcome is that encrypted uploads and downloads deliver whole files, in both active and passive mode. The refusal should then go away.

The uploader currently returns a refusal from Logon as soon as engine.ftpTls is set, and it never calls setSecure. The FTP client itself already runs AUTH TLS in secureControl and prepares each data socket in prepareDataTls with the policy, the peer name and the control session, so the data connection can resume that session. The reason given for the refusal is that an encrypted data connection can end short. The cause lies in TLS 1.3: the server sends its session tickets after the handshake. When an upload's data connection closes while a ticket is still unread, the connection is reset and the tail of the file is lost at the server. I could try to drain pending tickets before closing, but that depends on timing. The simpler fix is to cap the protocol at TLS 1.2 for both the control and the data connections. The data connections then resume the session made on the control connection, and no tickets arrive late. I plan to add upToTls12 to TlsPolicy; configure then sets TlsV1_2. secureControl applies it right after AUTH. For active mode the data socket also gets holdTls when not passive, which is probably needed because the server, not the client, opens that connection.

Once the client is fixed, Logon can drop the refusal and call setSecure(site.engine.ftpTls). The unit test that expects the refusal message has to go.

The tests should run against a real TLS server that refuses data in clear, so any byte that arrives must have come over an encrypted channel. They should cover both modes and a range of file sizes: empty, one byte, a few hundred KiB with an odd remainder, and several MiB. Each test should upload, compare what the server stored, download, and compare the result again. On the uploader side, a test should check the exact command sequence, from AUTH TLS, PBSZ 0 and PROT P through QUIT, and confirm that both the program and the added text arrive whole.